The program's window and taskbar icon blurs at small sizes. At 16 and 24 pixels the large drawing is scaled down, and the white "K" on the badge smears into pale pixels and becomes unreadable. Small sizes should use the versions drawn for them, so the K stays legible.

Today main sets the application window icon from the single resource ":/kestrune/kestrune.svg". Qt renders that one drawing at whatever size is asked for, so at 16 and 24 pixels the fine K on the badge turns to grey. Hand-drawn kestrune-16.svg and kestrune-24.svg resources exist for those sizes. A QIcon built from an SVG file goes through the SVG icon engine, which takes one drawing for all sizes, so adding more files to that same icon will not choose per size. Instead I build the icon from pixmaps: the 16 and 24 from their own drawings, and 32 through 256 rendered from the large drawing. Sizes outside that set will be scaled from the nearest pixmap, which I accept.

I put this in a static TKestruneForm::Icon() so that main and the tests share it. Main then no longer needs the QIcon include, and the header only forward-declares QIcon. A test should check that the 16 and 24 pixmaps equal the small drawings. It should also count pure white pixels in the lower-left badge quadrant, expecting clearly more than the scaled-down large drawing gives.